Several readers each define their own private `wholeNumber` helper. Some take the leading number and fall back to 0; others require the whole field to be numeric. Because these share one name, it is easy to mix them up. I want one shared, clearly named pair of behaviours that every reader uses.

Today the date normalizer, the gaiji reader and the environment-file reader each carry `wholeNumber` as `roundHalfEven(Val(text))`. That means they read the leading number and get 0 when none is there. The team-file reader has a `wholeNumber` that returns `std::optional` and yields nothing unless `numericValue` accepts the whole text. The order reader calls that same name too. Two meanings behind one name is a trap. I'll put both in the numbers header beside `roundHalfEven`, under names that say which is which: the lenient one returns `int32_t`, and the strict one returns `std::optional<int32_t>`. I won't unify them into one behaviour, because the callers really differ. Callers such as `readKubun` and `readOrder` report a fatal error on non-numeric text, while the gaiji and environment readers tolerate trailing junk.

Every caller switches to the shared helpers, and the order reader needs the numbers header included. Tests should pin down the cases "12組" giving 12 versus nothing, "x" giving 0, and "2.5" giving 2 under half-to-even rounding.